The simulator process tests each build their own listener for the robot's basic stream by hand: a mutex, a vector, an incoming message and a subscriber whose callback appends under the lock. Polling then repeats the same lock-and-inspect code. The two copies have already drifted: one keeps whole samples, the other keeps only the status part. I want one shared way in these tests to collect every basic sample in arrival order and to wait on it, so each test states only what it checks. Further stream tests can then reuse it rather than copying the boilerplate a third time.

Today the test that streams, answers and stops on SIGTERM declares a mutex, a vector of AllBasicStreamData, an incoming message and a Subscriber inside a scope. Its lambda captures everything by reference. It waits until at least two samples are there, then takes the lock again and keeps holding it while all the EXPECTs run. The scripted-events test repeats the setup, but its callback pushes only fresh.status into a vector of StatusData. Its estop_becomes helper reads the size under the lock and then polls for a size greater than that count whose last entry has estop_released equal to the wanted value.

I'll pull this into a small class in the test file. It owns the mutex, the sample vector, the incoming buffer and the subscriber, and its callback captures this. Declaration order matters here. The mutex, the vector and the incoming message have to come before the subscriber, because the subscriber takes incoming_ by reference and its callback touches the mutex and the vector. Declared that way, they are built first and destroyed last, so the subscriber is torn down before the state its callback uses. I'm assuming its destructor stops delivery, which is worth a look in the middleware. The mutex member also makes the class non-copyable and non-movable. That is what I want, since the lambda holds this.

I'll give the class two accessors. Copy returns a snapshot of the vector under the lock, so the assertions run on a local copy and nothing holds the mutex while gtest prints. CountAndLast takes a predicate and returns the count together with whether the last sample satisfies it, both read under a single lock. That keeps the wait in estop_becomes consistent, because the size and the last element come from the same moment, exactly as the old single-lock check did. The pair needs <utility>. I considered a generic collector templated on the message type. For now only the basic stream is collected, though, so a concrete class is simpler, and it fixes the drift by always keeping whole samples.

The first test then waits until CountAndLast with an always-true predicate reports a count of at least 2, and it checks samples[0] on a copy. That works because the count only grows, so the copy has at least two elements. The second test builds its is predicate from estop_released, records the count as seen, then waits for count > seen with the last sample matching. After that it iterates over a copy and reads sample.status.digital_inputs[3] and sample.status.enabling_device_on, where before it read the status entries directly.

One subtlety in estop_becomes: seen is taken before waiting, so a sample that already matched earlier doesn't count. Only a newer one does, as before. A sample can still arrive between the copy and the SIGUSR2 signal, and that stays harmless as it was, because the loop checks only the copy.

The tests should keep pinning exactly what they pinned before: at least two samples arrive, the first has group indices 0, 2, 3, 4, 5, five cartesian entries and a timestamp of at least one second. Every sample up to the E-stop release shows digital input 3 on and the enabling device off, and after SIGUSR2 a fresh sample shows the E-stop not released. No assertion changes, so any new failure would point at the helper rather than the simulator.